The news window (FrmBerita) builds its grid rows through its own row-reading lambda and private rowTexts helper. Other catalogue windows now hand the base catalogue window a shared row source, and that base class also decides how column sorting is applied. The news window should follow the same pattern so that its grid rows, header sorting and table closing go through one common route instead of its own wiring.

Right now FrmBerita::loadContent points its NewsRowReader member at the extra news cursor table. It then installs a lambda on the catalogue model that calls rowTexts. That helper looks up the NewsRow for a record and returns the row number, the date text, the source and the title. This skips the base window's row-source mechanism. The base CatalogueWindow now keeps a shared CatalogueRows through setCatalogueRows, and applySort only refreshes when that object's sort says it succeeded. So a window that sets the model's reader directly leaves m_rows holding the base window's default reader, and sorting and closing don't know about its rows. My plan is to give the base a RecordListRows built from md(), catalogueColumns() and the news cursor table, and to drop rowTexts entirely. RecordListRows probably renders the same cells from the column definitions. I still need to check that FrmBerita's catalogueColumns define the number, date, source and title cells the way rowTexts did, including the date formatting.

The base class also has a member named m_rows, so I'm renaming the NewsRowReader member to m_clippings to avoid confusion. It still supplies the body and source for showSelectedRecord. In closeTables I clear both the cursor and the catalogue rows before LibraryWindow::closeTables, so the model's reader no longer holds a table that is being closed. A test should check that the grid cells match what rowTexts used to produce, that header sorting still refreshes the grid, and that closing and then reopening the window leaves no stale reader behind.